UI tests build their starting layouts by writing straight into the form's layout through the fixture. The page designer never hears of those writes, so what the designer, preview and panels show can differ from the data under test. Tests need a way to lay out a starting state that the designer takes in as it would a loaded file. Direct writes through the fixture should fade out.

Right now the fixture's Layout() returns whatever SetUpLayout(*form) hands back, as a mutable ScreenLayout. Box(slot) returns a mutable ParameterBox from it. Tests assign kinds, ids, sizes, symbols and the Modified flag through these references. Nothing tells the designer about those edits, so its selection and the shown controls can be stale. I will add a SetUp that takes a function over ScreenLayout. It runs that function through Designer().Editor().Load and returns 0 from the lambda. That way the editor reports the edit as a load, and the first box of the shown page ends up selected. This is better than calling some refresh after each raw write, which every test would have to remember.

Layout() will now read the form's own layout and cast the const away. I am keeping it writable only because StartupTest still writes through it. Box() becomes const so the box accessor can no longer be used for writing. The qt/LayoutSetUp.h include goes, and I need <functional>. The callers that set boxes, maps, symbol files or Modified directly move to SetUp. A test should pin down that a box set up this way reads back correctly, and that saving still reports symbol-name problems only once.